The lexer tests only ever hand the lexer its whole input at once, so nothing checks what happens when bytes arrive in small pieces and a token is split across them. A name, number, string or keyword that straddles such a boundary could be cut short or mangled without any test noticing. The tests also read the position from the underlying stream, which can be ahead of where the lexer has actually consumed. I want the existing token, position and truncation tests to give the same answers however the input delivers its bytes.

Today `MakeLexer` always wraps the input in a `CPdfMemoryStream`. The token table, the position rows and the truncated-at-every-byte test all go through it, and they check positions with `lexer.currentInput()->getPos()`. That worked when the lexer pulled one byte at a time through `getChar` from a list of inputs. It no longer matches the lexer I am moving to. The new lexer reads a window at a time. It asks the input to lend its bytes, or else copies a block of up to 4096 bytes into its own buffer, and then scans runs inside that window.

Two things follow from that. First, the stream's own position now sits at the end of the window, not at the byte the lexer will hand out next. So the position check has to ask the lexer, and it goes through `lexer.position()`. Second, `takeRun` and `appendRun` both branch on whether a run reaches `m_end`. When it does, the token goes on past the window, so the bytes are copied into `m_text`, `refill` is called, and scanning carries on. A memory stream probably lends everything in one go, so that branch would never run under the current tests, and a bug there would go unseen.

I don't want to write separate boundary cases by hand. Instead I'll run every existing row once per entry in `kSteps`, which is {0, 1, 3}. Zero keeps the memory stream and the lending path. Any other value wraps the text in `CTrickleStream`, which copies out only `step` bytes at a time. A step of one puts a window boundary between every pair of bytes, so every token crosses one. A step of three lets boundaries fall at varied offsets inside longer tokens. Between them, every row passes through the run-crossing code without anyone choosing split points. Each `SCOPED_TRACE` gets the step added so a failure says which delivery broke.

Edge cases that come along for free:
- Truncation at every byte, crossed with every step, covers a token cut off exactly at a window end, where `refill` returns false.
- `ExpectEndRepeats` checks that EndOfData repeats three times and that `position()` stays at the input's length, even after the last refill finds nothing.
- The skip-line rows check `peekChar` at the expected offset, including -1 at the end, after a line skip that may cross windows.
- Literal strings now append runs up to a paren or backslash, so escapes and nesting cut across boundaries get exercised too.

Outside this file, the parser tests need the same treatment. They get steps {0, 1, 7} and a helper that takes the stream, since the parser has to find stream data where it starts however far the lexer has read ahead. The trickle stream needs to live in a shared test support header. The plain xref table reader now reads through a lexer and uses its const `position()`, so its own tests should still hold, but that needs a look. `findStartXRef` now treats zero bytes as spaces inline instead of replacing them first.

What the tests should pin down is that the step never matters. The same input has to give the same token list, the same positions, the same `peekChar` result and the same end behaviour whether its bytes come all at once, one at a time, or three at a time.